The box-mean kernels are gaining a wider vector path that handles thirty-two 16-bit values at a time and leaves the rest of each row to the narrower code. The existing window cases may not exercise rows whose length leaves a remainder at every vector width. The test suite should cover such rows so that hand-offs between the widths are checked against the clipped-window mean.

BoxMeanTest compares the pipeline's output with the mean over the clipped window. It runs over a fixed list of WindowCase values. Some cases have a second number larger than the first, and the comment calls those windows wider than the image, so the first number is probably the row length and the second the radius. The new 16-bit row kernels each process whole blocks of thirty-two and return how many values they finished. The AVX2 forms then finish the row, and means_by_reciprocal works sixteen at a time. A bug would most likely sit where one width hands off to the next: a wrong returned index, a lost prefix carry, or a skipped or doubled tail element. The current lengths may not leave a remainder at every step, so such bugs could pass unnoticed.

I will not write a separate test per kernel. Instead I am adding two cases to the same parameterised suite, so the whole pipeline is still checked against the plain mean. I pick lengths of 90 and 57, which are not multiples of 32, 16 or 8. Each should leave a partial block at each vector step and a scalar tail. That is probably true for both, though it depends on how the AVX2 forms split their part of the row. I pair them with modest radii of 12 and 4 so that the windows stay inside the row. I also widen the comment to say what these cases are for. Nothing else in the test needs to change.